The test helper that builds EDF header fixtures breaks one concatenation expression across lines in a way that no longer matches the project's formatter output. The file, like the other sources, should match the formatter's current layout exactly, so a formatting check passes and later diffs stay free of whitespace noise.

In buildEdf, the fixed-header string is built as one long chain of padded(...) calls. The last two pieces, padded(spec.recordDuration, 8) and padded(spec.signalCount.value_or(std::to_string(ns)), 4), sit on separate lines. The formatter now fills continuation lines up to a wider column limit, so it wants both pieces joined on a single line. The same kind of reflow shows up elsewhere: expressions get joined where they now fit, and over-long initializers and lambda arguments get broken up.

This is whitespace only. The operands, their order and the widths 8 and 4 stay exactly as they are, so the bytes buildEdf produces do not change. I will apply the formatter's output as is rather than hand-tune the layout, because hand edits would drift again the next time it runs. No new test is needed. The existing tests that use buildEdf, and the check that the files match the formatter, should pass without change.